The block list in the new-block view holds its own copy of every cell text. The project's block rows (g_BlockListRows) live somewhere else, and the two are reconciled by reading the cells back into row arrays, or by handing over pending rows when the view first updates. That leaves two sources of truth that can drift apart, and rows have to be copied back and forth. The list should show the project's rows directly, and edits made in the list should change them in place.

Today ListView keeps, for each row, a Row holding its texts, item data, check state, selection and colours, all in m_rows. CBlockListView::ReadRows<N> rebuilds the project's row arrays by calling GetItemText over every cell. CNewBlockExView buffers m_pendingRows until OnInitialUpdate can append them. Each copy is a chance for the list and the project data to disagree. I want the texts to have a single home: an abstract text store the list reads from and writes to. The list would keep only the per-row state that is its own. The store has a fixed number of columns, so the list's columns can change without touching the texts.

When a store is bound, GetItemCount comes from the store. The store can gain rows through other code, so m_rows can fall behind it. I'll resize it lazily through a State(row) accessor, which means m_rows has to become mutable for the const getters. InsertItem must bring the state in step before the store grows. It then inserts into m_rows at a clamped position, because m_rows may still be shorter than the index. DeleteItem syncs first and then erases from both. DeleteAllItems clears the store. With a store, SetItemText skips the column-count check and relies on the store refusing cells outside it. GetItemText returns the store's text, which is empty outside it. Binding or unbinding resets the state, the scroll position and the anchor, then raises a Rows change.

In the view, a BlockRowStore template wraps a vector of std::array rows, and the constructor binds a static instance to g_BlockListRows. ReadRows and the pending-row path can go. Remaining callers of ReadRows and of m_pendingRows still need a look. Tests should check several things. Rows added to the store behind the list's back should show up with default state. Writes to columns past N should fail. Inserting in the middle should keep each row's data and check state on the right row. DeleteAllItems should empty the store.